The message box always opens with "Jacks or better to win.", even in games where that is wrong. In Deuces Wild, for example, three of a kind is the lowest win. The opening text should name what actually wins for the game and pay table being played. Otherwise it misleads the player.

Today the opening message is the fixed constant kInfoAtOpen, so it is right only for the default Kestrel game. I want a function of the game and its pay table that builds the first line from help::WinLine. The help pages then say the same thing as the message box, and I don't keep a separate table of per-game sentences. The pay table matters as well as the game, since which hand is the lowest paying one depends on the table. After that line, the text keeps kInfoAtOpen's form: ".\r\nClick DEAL to deal hand.", with CR LF line breaks. I keep kInfoAtOpen for callers that still want the default.

The places that show the opening message still need a look, so they pass the chosen game and table. The example in the HintText comment also needs changing, from 1.5264 to 2.5264. Returns are now settled by each game's pay rule, and the example should probably reflect that. A test should pin down that Deuces Wild gives "Three of a kind to win." followed by the prompt. It should also check that the default game and table give exactly kInfoAtOpen.